A new virtual camera always starts with an empty card, and there is no way to put pictures on the card of a camera that already exists. That makes it hard to try listing, downloading and deleting pictures, or sound clips, against the virtual camera without hand-building image files. I want `vcam create` to accept `--pictures N` and put N pictures on the card, some with sound. I also want a `vcam pictures DIR --add N [--sound]` command that adds more pictures to the camera's ordinary folder, stamped with the camera's own clock and numbered after the highest picture already there.

Right now `Create` writes the profile and the card folder and, if asked, the installer. It then prints a one-line summary ending in a newline. If any step fails it calls `undo()` and returns `kExitFailed`. Nothing in it creates pictures. Writing picture files, laying out a card's worth of them and picking sizes per model belong to the media code in vcam/media.h, so this file needs that include. It can then call `PlanCard`, `WritePicture`, `HighestPictureNumber`, `PictureSizes`, `OrdinaryFolder` and `FactsOfCapture` and not rebuild any of that logic.

In `Create` I check `o.pictures` against the range 0 to `kMaxPicturesAtOnce` even though CLI11 already checks the range. Callers can reach `Create` directly with a `CreateOptions`, so the function should not trust the parser. If the value is out of range it calls `undo()` and returns `kExitUsage`. Then I walk the planned pictures and write each one. On the first write that fails, I report the error, undo and return `kExitFailed`, so a half-filled camera is never left behind. I count the pictures with `soundSeconds > 0`. The summary line loses its fixed newline so that ", N pictures (M with sound)" can be added when N is greater than zero; the newline is then written separately.

`Pictures` loads the profile and fails if that goes wrong. It checks `add` against 1 to `kMaxPicturesAtOnce` the same way. It requires the card path to be a real folder, using `symlink_status` so a symlink does not count. New numbers start one above `HighestPictureNumber(card)` and may not go past 9999. If they would, the error names the current highest number, and nothing is written. For the timestamps I use `time(nullptr)` plus `profile.clockOffset`, so the pictures look as if the camera took them by its own clock. Each picture is one second after the one before. Sizes take turns through `PictureSizes` by picture number, which keeps the order stable across runs. With `--sound` each picture gets a 2-second clip. Each written path is printed on its own line.

Tests should check that `create --pictures 0` prints the old summary unchanged. `create --pictures N` should write N files and report the right count of pictures with sound. An out-of-range value passed straight to `Create` should undo and return 64. `pictures --add` should keep numbering after the existing highest picture. An add that would go past 9999 should fail and write nothing. A missing card folder, or a card that is a symlink, should be refused. `--sound` should add " with sound" to each printed line.